When the service is told to stop with SIGTERM while a cycle is stuck waiting for a row that a user of the ERP holds, the run should end at once rather than sit out a long lock timeout. The order must stay untouched for the next run, and no confirmation may go to the shop. Today such a stop is counted only as "waiting". Nothing in the summary, the printed report or the JSON counts says the cycle was cut short, and the run looks clean. Operators need to see that work was interrupted and will be redone.

Right now, three places in SyncCycle catch an exception whose `waits()` is true and carry on: `send_outbox` for stock figures, `walk_orders` for an order, and `complete_order` for the stock figures of a document that is already in. Each does `report.held += e.row_held() ? 1 : 0`. The comments already admit that `waits()` covers two cases, a row still held or the program stopping. Only the first case leaves a trace in the report. In `walk_orders` a stop still raises `report.waiting` and gives the order a "waits: …" reason from `held_row_reason`. But the cycle-level figures carry no count for it.

That matters because the check in CycleReport that decides whether the cycle had trouble looks at `held > 0` and nothing that stands for a stop. So a run that was cut short in the middle of an order reads like an ordinary one with some orders waiting for their lines. The summary line, `print_report` and the JSON counts are all silent about it too. The exit status probably follows that same check, which would explain why a stopped run does not come back as a failure today.

I could fold stops into `held`. But its summary text says "held by a user of the ERP", and its printed line will point to the log for a user to chase. Calling a stop a user's lock would send someone looking for a lock that never existed. So I'm adding a separate `interrupted` count next to `held`, and each of the three sites picks one or the other with `(e.row_held() ? report.held : report.interrupted) += 1`. The count goes into the problem check, gets its own phrase in `summary()` ("stopped in the middle"), its own line in `print_report`, and an "interrupted" entry in the JSON counts table. I'm also adding a "held" entry there, and `print_report` gets its held line as well. Both the new printed lines only appear when their count is above zero, so clean runs print exactly what they printed before.

Edge cases. In `complete_order` the document is already in and its confirmation goes out, so a stop there only leaves the stock record in the outbox. It still counts as interrupted, because work was cancelled. In `walk_orders` the order keeps counting as waiting as well, so the waiting figure means what it did before. The outbox path counts stock figures, not orders, as the field comment says.

The test has to create a real wait and a real stop. I raise `locktimeout` in settings.ini to 120 so the server will not end the wait on its own. A user transaction updates row 2 of `eidhpar` and keeps it open. I start the program with `--once`, then poll `mon$statements` from a separate attachment until some other connection has a running statement that contains the numbering update. Only then do I send SIGTERM, so the signal is known to land during the wait. The test needs `<csignal>` for `kill`.

The test asserts that the process finishes within 10 seconds, far short of the timeout, and exits with 1. Order 9701 must be reported as waiting, with the reason about the program stopping while it waited for the document type's numbering, and no `order=9701` request may reach the shop. After the user commits, a fresh `once()` run should exit 0 and import exactly one order. That proves nothing was half-written and the order really was left for the next run. The elapsed time also gets printed as a figure.